The traffic log has three gaps, plus a small one for fonts. There is no way to save the log from the File menu. Ctrl+F always opens the font file dialog, even when the keyboard is in the log, where people expect Ctrl+F to search. And when no font folder has ever been chosen, the remembered font folder is empty, so the dialog's starting place is undefined.

Wanted: a File menu item "保存通信日志..." that is enabled only once the log holds records. Ctrl+F in the log should jump to the log's find box and keep opening fonts everywhere else. An unchosen font folder should default to the user's home directory.

Today Ctrl+F is bound to opening font files for the whole window. Because of that, the log's table never sees the keystroke, and there is no keyboard route to the log's find box in its filter bar. The File menu can save other things but not the communication log. The remembered folders in the workbench leave the font folder empty until the user picks one. The existing test for saved settings asserts exactly that emptiness, and the file-menu layout test fixes the positions of the recent-file block and its separators.

For the save item, I plan to have the output pane own the command, using an id on CMyOutput that the frame's command table can look up. I want its enabled state to follow the traffic recorder, so it turns on as soon as anything is recorded, even a single note. The item has to go into the File menu above the recent-file block. That pushes every later position down by one: the first recent entry moves from index 6 to 7, the separators move from 5 and 8 to 6 and 9, and action 57665 moves from 9 to 10. The menu-order test must be updated to match. The command table also needs to know about the id, or Action(kSaveLogId) will return nothing.

For Ctrl+F I do not want to drop the window-wide font shortcut, because users rely on it from the toolbars and views. Another option is to rebind find to some other key, but that breaks the usual convention for searching. I would rather let the log claim the key only while it has focus. The table and its filter bar would accept the shortcut override and move focus to the find box, and the frame's shortcut would still fire whenever focus is anywhere else. I need to check that the override covers the table, the find box itself, and any other child of the filter bar, so that repeated presses do not fall through to the font dialog.

For the folder default, an unset font folder should resolve to the home path in native separators with a trailing separator. That matches how the other folders are stored, which end in "/". Folders that are explicitly restored from settings, such as picture and batch, must be left alone. The settings test should now compare the font folder against QDir::toNativeSeparators(QDir::homePath() + "/").

The tests should pin down these cases. First, the save action is present in the File menu with the text "保存通信日志...", disabled on a fresh frame, and enabled right after TrafficRecorder().LogNote adds a record. Second, for the shortcut, the test shows the frame with the log visible, puts focus in the log table, and sends Ctrl+F. It checks that no modal dialog appeared and that FilterBar()->FindBox() has focus. It then focuses the standard bar, sends Ctrl+F again, and waits until exactly one dialog has been seen.

Counting dialogs needs care. A repeating timer that rejects whatever modal widget is active can count each dialog, but the first check must be a plain compare, since no dialog should ever open. The second check should use QTRY_COMPARE, because the font dialog opens inside a nested event loop. The window has to be really exposed, otherwise focus and key delivery are unreliable.